Reading a results page is slower than it needs to be. Before anything is read, the whole page is indexed byte by byte, and that includes the embedded initial-data JSON, which is usually most of the page and is then parsed a second time as JSON anyway. I want the page read without that double pass over the JSON while giving exactly the same results as today. That covers consent-wall detection when the consent wording sits inside the JSON, and pages where the data is missing, quoted, malformed or unterminated. Large pages are where this matters most.

Today the `PageReader` constructor builds `index_(page)`, so the whole page is indexed before any reading starts. `read()` then asks `consent_wall` for a verdict from that index. After that, `read_initial_data_tree` looks for the data markers through the index, and for an object it calls `likely_object`, which uses the index to find the first `kScriptEnd` at or after the opening brace. If the text from the brace up to that "</script>", trimmed of trailing semicolons and whitespace, reads as one JSON value, simdjson parses it. So every byte of that object is gone over twice: once by the indexer and once by the JSON parser.

The only thing the index contributes inside that object is the consent texts. Going by the reasoning I want to record, the other indexed texts either cannot occur in JSON or only ever count from the first marker on. If the reader can find the consent texts in that stretch by itself, the JSON region can be left out of the index altogether. I'll build the index in pieces rather than all at once. First I index in stretches of `kStretch` (64 KiB) until the first marker of `kMarkers[0]` turns up among the `kInitialData` hits. For that I only check the new hits after each stretch, and I guard `names[i] >= first.name_at` so the subtraction cannot wrap.

Once the marker is found and a '{' follows it, I make sure the index reaches at least up to `open`. If the indexed part already holds a "</script>" after the brace, I use that. Otherwise `scan_json_stretch` runs from where indexing stopped, finding the script's end and noting whether the YouTube consent host or the "before you continue" wording appears. For that I change `likely_object` to take the script end as an argument instead of the index, so it serves both the old path and this one. If the data parses, indexing resumes at the script end, or is skipped to the page's end when no end turned up. The consent flags go into `consent_in_json_`, and `read()` ORs that with `consent_wall`. That means `read()` has to call `read_initial_data` before `consent_wall`, since it now fills the index.

I'd rather not try to make the indexer itself skip JSON generally, and I don't want a second code path for every form in `kMarkers`. Every case where the reader doesn't take this path goes through the existing `read_initial_data_tree` with the rest of the page indexed. That covers no marker, a quoted candidate, no brace, `likely_object` returning nothing, or a parse error. Those cases keep today's behaviour at about today's cost, so correctness there rests on code that already works.

Edge cases matter here. When the script end comes from the index, the flags are false. That is fine, because everything up to it was indexed and `consent_wall` sees it there. A marker spanning two stretches depends on how `PageIndex::add` handles boundaries, and that still needs a look. So do a default `PageIndex` constructor and `add(page, from, to)`, plus `JsonStretch` and `scan_json_stretch`, which belong in the index code. I also need to check that `add` called over ranges that are adjacent and arrive in order yields the same hits, in the same order, as one full pass.

Tests should compare `ParsedPage` output between the incremental path and full indexing across several kinds of page. These are pages with the marker past the first 64 KiB, a marker on a stretch boundary, and consent wording only inside the JSON, which must still set `consent_wall`. They also include an object with no closing script, invalid JSON that falls back, a quoted data string, and no marker at all. Links and scrolled results after the script must still be found.